The randomized name-index test checks that the four-unit buffer hash and compare agree with the unit-by-unit versions, but the member buffer it compares against is hand-assembled with memcpy and zero-fill rather than produced by the real copy routine. The copy check sits beside it as an unrelated block. So the test never exercises the exact buffers the index stores. I want one test in which each member name comes from the real copy, and each query is derived from that name. Queries should differ by case, by one unit, or by one unit of length, and carry junk after their end.

Today the loop fills two arrays, `a` and `b`, through a `Fill` helper, optionally leaving random units after the terminator. It turns `b` into a case variant, a one-longer-or-shorter text, a one-unit change, or an unrelated name. It then checks `HashBuffer` against `HashName` on both, and `SameBuffer<kUnits>` against `SameName`. The member side is `a` copied with memcpy, with everything from its length onward zeroed by hand. Separately, each round copies a random source of up to 40 units through `CopyToBuffer` into a 0xAB-poisoned buffer, compares it with `kis::StrCopy`, and then checks the nullptr case against `Named{}.name`.

The weakness is that the four-unit compare relies on the member buffer being exactly what `CopyToBuffer` leaves behind: the name, then zeros to the end. The test fakes that state instead of producing it. If the copy ever left something different in the tail, the compare test would still pass on its hand-made buffer. The two halves should be one chain: copy the name in, confirm it matches the unit copy, then query against that very buffer.

So I build `member.name` by poisoning it with 0xAB and calling `CopyToBuffer`. I run `StrCopy` into a second `Named`'s `name` and memcmp the full buffers. That keeps the truncation check for names longer than the buffer, since sources run up to 40 units. Rather than a separate nullptr call, every seventh round passes nullptr as the source. The nullptr path then feeds the query checks too, with an empty member name, instead of only being compared with a default `Named`.

The query starts as a buffer full of random units, so whatever follows its terminator is junk. That is the case the four-unit compare must not be fooled by. Over the member's length, each letter flips case at random by XOR with 0x20. I restrict the flip to ASCII letters so it stays a true case variant. The kind then picks one of four shapes. One leaves the flipped name alone. One XORs a random unit with 0x21. One ends the query one unit early. One ends it one unit late, which leaves a random unit in place. The late case applies only when length + 1 < kUnits, so the terminator stays inside the buffer. The short case needs length > 0. Whether the late unit could itself be zero depends on what `RandomUnit` draws from, so that case probably sometimes equals the plain one, which is harmless. I drop the "unrelated name" kind: a random name almost never matches and adds little beyond the one-unit change.

The assertions become `HashBuffer` against `HashName` on both the query and the member buffer; before, the member side was checked only on `a`, not on the copied buffer. `SameBuffer` is checked against `SameName`, and when the names match, the two `HashName` results must be equal. I call `SameBuffer` without spelling out the size, expecting it to deduce it from the array. I still need to look at its declaration to confirm that deduction works, and adjust it if not. An `Index` alias shortens the repeated `NameIndex<Named>` qualifiers, and `Fill` goes away.

What the test should pin down is that for any buffer `CopyToBuffer` produces, including an empty and a truncated one, the buffer forms agree with the unit walk. That must hold for near-miss queries whatever sits past their end. Equal names must also hash alike. The fixed seed of 53 and the 4000 rounds stay, so failures stay reproducible by round number.